Several test suites each make their own temporary folder: the xls tests, the settings tests, the erpdb demo helpers and the differential tests. They differ in naming, clean-up and error handling, and some reuse fixed or pid-based paths. I want one shared scratch-folder helper that every suite uses, so that behaviour is consistent and no folders are left behind.

Today the xls test header declares its own ScratchFolder. Its constructor calls mkdtemp on an "xls-test-XXXXXX" pattern and assigns the result to path_ without checking for failure. The destructor calls remove_all and ignores errors, and fileNames returns the folder's entries sorted. The settings test has a near-copy, ScratchHome, which does throw when mkdtemp fails. The erpdb helpers build names from getpid and a counter and clear them before use. The no-orders demo test uses a fixed name, so a run that stops early leaves that folder behind.

I'll move this into a single core test helper that takes a name prefix, and have each suite hold one as a member or local. The xls class then goes away, along with the stdlib and algorithm includes that only it needed. The grid export and workbook structure fixtures construct it with no prefix, so the shared helper needs a default. Whether the shared version keeps fileNames, and which tests call it, still needs a look. A test for the helper should check three things: each instance gets a distinct, empty, existing folder; the folder and its contents are gone after destruction; and a failed creation is reported rather than ignored.